The test helpers that open a test from the home screen always expect the questions intro dialog and queue a click on its Begin button. Some scenarios start a test with no intro at all, and a dialog that pops up unexpectedly during the opening goes unnoticed. Tests need to say whether an intro is expected, and fail clearly when the test screen opens in any other way.

Right now `TakePicked` always pushes a modal user onto `env.fake.modalUsers` that casts the dialog to `frmQuestionsIntro` and clicks `cmdBegin`. After clicking `home.cmdTakeTest`, it only checks that `frmQuestions` is loaded. Two problems follow. A path that opens no intro leaves that handler queued, where it probably gets consumed by some later modal and cast to the wrong type. A modal the scenario never expected can also pop up while the test opens, and it would not fail the helper. So I'm adding an `introduced` flag to both `Take` and `TakePicked`, and the intro handler is queued only when the flag is true.

To catch the surprises, I record `env.fake.unexpected.size()` before the click. I fail if it grows, or if `frmQuestions` isn't loaded, and I reword the error so it covers both cases. Comparing counts instead of requiring the list to be empty keeps earlier, already-accepted entries from tripping the check. Every caller of `Take` and `TakePicked` now has to pass the flag, so the callers in the other test files need updating.

Tests should pin down two things. Opening with an intro still reaches `frmQuestions` with its timer stopped. A stray modal during the opening makes the helper throw.